Several variant-handling source files each build their own constexpr dispatch tables, one entry per VARTYPE, by hand-writing index_sequence helper templates. The number-reader table in this file is one of them. Duplicating this boilerplate across files is noisy and easy to get wrong. Building these tables should go through one shared facility, with no change to the tables' contents.

Right now kNumberReaders<Wanted> comes from a NumberReaders helper. It expands std::make_index_sequence<24>() into a std::array<NumberReader, 24>. Each slot holds &ReadNumberAs<From, Wanted> when NumericClassOf(From) is not NumericClass::None, and nullptr otherwise. The convert file has a nested ChangerRow/ChangerTable pair for kScalarChangers. The compare file has ComparerFor/ComparerRow/ComparerTable for kComparers. All three use the same pattern: they turn each index into a VARTYPE and call a template per index. I plan to move that into a shared header, type_table.h, with TypeTable<N> and TypePairTable<N, M>. Each takes a templated lambda, []<VARTYPE From>() or []<VARTYPE L, VARTYPE R>(), and calls it once per index.

A lambda with if constexpr is better than keeping a named helper per file. It puts the condition right next to the table, and the index_sequence plumbing lives in one place. Once the local helpers go, this file no longer needs <utility>. I will replace that include with type_table.h.

The lambda must state its return type as NumberReader. Otherwise the two branches, a function pointer and nullptr, deduce to different types. A test should check that the table for each Wanted still has 24 entries. It should also check that only the numeric VARTYPE slots are non-null, and that reading through the table returns the same values as before.